The builder exposes a per-bond coupon frequency lookup, but frequency belongs to the caller's own bond data, not to the cash-flow builder. The builder should only hand out flows and bond ids, and callers should take frequency from their own bond table.

Today the builder has a public `coupon_frequency(bond)` that simply forwards to `inputs_->coupon_frequency(bond)`. The usage sketch at the top of the file calls `builder.coupon_frequency(flows.bonds[k])` when `flows.regular[k]` is set. That makes the builder a second source of bond static data next to whatever table the caller already keeps. The builder already exposes `bond_id`, so the caller can key its own lookup by id. I'll drop the forwarding accessor and rewrite the example to call a caller-side `coupon_frequency_of(id)`. I won't keep the accessor around as a deprecated alias, because that would keep the dependency alive.

Other code may still call `builder.coupon_frequency`. I need to search for it, including in the Python bindings, and move each caller to its own table. Whether `inputs_->coupon_frequency` is still needed anywhere else needs a look. A test should pin down that prices for regular bonds come out unchanged when the frequency comes from the caller's table. It should also check that irregular bonds still get no frequency, so `f` stays empty.